The bitmap stream-loading test only checks that a truncated stream claiming a large bitmap throws EReadError and leaves the bitmap unchanged. It does not check how much memory the failed load allocates. Loading should never reserve the full claimed size before the pixel data actually arrives, and the test should enforce that.

The test MissingPixelDataIsNoticedBeforeABitmapOfTheClaimedSizeIsMade feeds LoadFromStream a stream whose header claims a large bitmap but whose pixels are missing. It already verifies that EReadError is thrown, that OnAfterResize never fires, and that the bounds and a sample pixel keep their old values. Its name promises more than that. Nothing stops an implementation from allocating a buffer of the claimed size first and failing only afterwards, which is the memory spike a hostile or corrupt stream could cause.

I'll wrap the throwing call in a scoped allocation counter, TAllocationWatch, pulled in from its own header. Inside that scope I'll assert that the bytes allocated stay at or below 2 MiB. The comment will say pixels are read in chunks of at most a megabyte and never the claimed 64 MiB in one go. The 2 MiB bound leaves room for one chunk plus incidental allocations, and it is still far below the claimed size. I'll keep the scope tight so the later assertions aren't counted. The watch helper's accounting needs checking in its own file.